Looking up unknown words is slower than it needs to be. Every candidate edit of a misspelled or unknown word gets converted from UTF-32 back to UTF-8 before it is looked up. That conversion currently builds an ICU string one character at a time, so it is a noticeable cost in a very hot loop. Writing the embedding model file also grows its output buffers repeatedly. Both paths should do less allocation and conversion work, and their output should stay exactly as it is.

Right now `toUtf8` appends each `char32_t` into an `icu::UnicodeString`, which encodes it as UTF-16. It then calls `toUTF8String` to produce the final `std::string`. That is two passes and at least two allocations per call. The comment I'm adding records the reason it matters: the function runs for every edit of an unknown word. UTF-8 encoding from code points is simple, so I will write the bytes directly into a `std::string` and reserve about two bytes per code point up front. The branches are the standard ones: below 0x80, below 0x800, below 0x10000, and everything above that. Surrogates and values beyond 0x10FFFF get no special handling. The input here probably comes from our own decoding, so it should hold only valid scalars, but that assumption is worth a look. A test should compare the result against the ICU-based output for ASCII and for two-, three- and four-byte characters such as an accented letter, a CJK character and an emoji.

In `EmbeddingModel::write`, the loop adds one entry per word to `ranks` and `offsets` and `dimension` entries per word to `vectors`. I know their final sizes from `sorted.size()` and `dimension`, so I'll reserve those capacities beforehand. `offsets` gets one more than the word count, because it probably begins with a leading entry before the per-word pushes. `pool` varies in length, so I'll leave it alone. The written file must stay byte-identical to what it is now.